When a user opens the trade ticket from a watchlist row, there is no check that the instrument can actually be traded. A suspended or unknown code should not get a ticket window; the user should see an explanatory alert instead. When the instrument is active, the ticket should open as a watchlist-launched ticket, load that code and appear modally. A test should cover both cases.

The trade ticket has a setValue that takes an item code, plus setIsTradeTicketfromWatchlist, windowDidAppear and runModalWindow. Nothing gathers these into one entry point that first checks the instrument. I want a single static opener on TradeTicketWindowController. It looks up the code in the business base's ItemCollection and asks the item isInstrumentTradingStatusActive. If the item is missing or inactive, it shows a CommonAlert with language texts k1069 and k10980 and returns false. Otherwise it gets the shared controller from AppGUIObjects, marks it as coming from the watchlist, sets the code, and runs it modally. A missing business base or a guiObjects that is not AppGUIObjects also returns false. Returning a bool lets callers and tests tell the two outcomes apart.

The test should pin down that an inactive item (status 2) returns false and leaves the holder's controller null. It should also check that an active item (status 1) returns true and produces a visible controller with the watchlist flag set and itemCode "GOLD". Because runModalWindow may block under test, that part still needs a look. The test swaps AppDelegate's guiObjects for its own holder and restores it at the end.